The comma-separated sales text is still read one byte at a time per line. Each byte is looked up in a table, and the end of each line is found with a separate search. The list scan already classifies bytes a whole block at a time with vector instructions, and picks the wider vectors when the processor has them. The comma scan should get the same speed. To do that, the shared block classification must also be able to treat the comma as a separator, next to the blank and the other ASCII white space. The list scan must read exactly as it does today.

Right now this file classifies blocks of text in one way only. `ClassifyBlocksNarrow` marks the blank and tab through CR in `aSpaces`, marks LF in `aLf`, and reports whether any NUL appeared. It does this with SSE2, or with a plain loop where SSE2 is missing. `ClassifyBlocksAvx2` does the same with 32-byte vectors. `WideClassifyBlocks` picks between the two once, through `__builtin_cpu_supports("avx2")`, and `ClassifyBlocksOf(nWidth)` caches that choice in a function-local static. The comma scan wants exactly these bitmasks, except that a comma also has to count as a separator, because commas read as tabs there. At the moment no caller can ask for that.

I see three ways to add the comma. I could copy all three classifiers into comma versions, but then every fix would have to be made twice. I could pass a runtime flag into the inner loop, but that puts a test in the hottest code and risks slowing the list scan. I could also have the comma caller make its own pass over the bytes for commas and OR that into `aSpaces`, but that reads every byte a second time. Instead I make the separator set a template parameter, with two values: white space alone, and white space plus comma. Inside each classifier an `if constexpr` ORs in one extra compare against ',' only in the comma instantiation. The white-space instantiation then compiles to the same instructions as before. The scalar fallback gets the same rule through a constant-folded boolean.

The selection code has to follow. `WideClassifyBlocks` becomes a template that returns the matching AVX2 or narrow instantiation. The cached chooser moves into the anonymous namespace as a template, so each separator set gets its own static pointer, still chosen once. The exported `ClassifyBlocksOf` takes the separator set as a second argument and sends it to one of the two instantiations. Existing list-scan callers will have to pass the white-space value. The enum itself belongs in the header next to `LIST_SCAN_WIDTH`, and I still need to check every call site. The header comment at the top of the file should now mention both scans.

A few edge cases. The comma is 0x2C, so it lies outside the tab-to-CR range that the unsigned-min trick catches; only the explicit compare picks it up. High bytes, such as GBK lead bytes, stay field bytes in both variants. The subtraction wraps them to values above 4, and `_mm_min_epu8` compares without sign, so they never look like control bytes. LF still goes into its own mask, and it also stays in the separator mask, as it does today. NUL detection does not change: the caller still learns that a NUL was seen and has to settle where the line ends itself. For AVX2, the movemask result still goes through `uint32_t` before being widened, so no sign bits spread into the upper half of the 64-bit mask.

Outside this file, the comma module can drop its byte table. It keeps a simple `IsSeparator` for its remaining byte-wise paths. A new multi-line scan hands each line's spans to a sink, and the tax conversion writes its records from those spans instead of from copied fields. Those paths rely on the padding after the text, and the comment on `PutField` says so.

The test should check that scanning many lines at once gives the same result for every line as scanning it alone. It should move the start through every offset inside a 64-byte block, so that fields, over-long fields, NULs, signs and trailing CRs fall across block edges. It should run both with and without the wide vectors. It also needs to confirm that in the white-space variant a comma stays a field byte, so the list scan's results do not change.